A stream that ends because the server froze and said nothing is currently reported the same way as one whose sink was unloaded or whose server was killed: all three count as a lost device. A caller cannot tell "the device went away" from "the server stopped answering and our watchdog gave up", yet these call for different handling and messages. The end reason should say which one happened, and the loss tests should check it per case.

Today the parameterised loss test `Loses.TheDeviceMidPlayAndEndsWithoutHanging` injects one of three faults: UnloadSink, KillServer or FreezeServer. Whatever the fault, it expects the end reported on `p.ends` to be `audio::EndReason::DeviceLost`. The frozen-server case differs in kind. The comment on it says so: nothing tells us, and the stream's own watchdog has to notice once the server has been silent longer than `audio::kStallAllowance`. Calling that a device loss hides the real cause. So I want the watchdog path to report `EndReason::Stalled`, while an unloaded sink or killed server still reports `DeviceLost`. The production side probably needs its watchdog to end with the stall reason, and `Stalled` has to exist in the enum. I still need to check where the watchdog decides the end reason.

I could special-case FreezeServer inside the test body, but I'd rather put the expected reason into `LossCase` next to `within`. Then each instantiation states its own outcome, and a new fault needs no branching. The timeouts stay as they are: 2000ms for the first two cases and `kStallAllowance + 3s` for the freeze. The printed "device loss reported after" figure also stays as it is. Alongside this, the wave-out operation tests should pin down that a header's end reason reads Finished on normal completion, Reset after `waveOutReset`, and DeviceLost when the sink is unloaded, so a lost device never looks like a normal end.